Nothing checks the requests the analyser driver sends to the instrument server when "::SAM" is opened. The sequence runs from the resets and file reads, through the reference, mode and preamplifier settings and the analyser's own defaults, to the frequency probes and the first sweep. A reordering or a dropped request today would pass silently even though it changes what the instrument does. I want a test that fixes the whole open sequence and its key values as the server sees them. It should also confirm that the visible state afterwards (identity, detector, bandwidths) is right and that no errors are queued.

On open, the driver talks to the simulated server through a relay. It issues DK_RESET and reads P_FILE twice, once for the type and again past the end of the file, then repeats that for the serial. After that it sets the external reference, the spectrum mode, and the low-noise amplifier, which is off for the VA7 family. Then come prefilter calibration, reference level, IF and video bandwidths and the detector. Last are a series of P_RRS_FREQUENCY writes: a range probe, a fractional probe, a four-value probe, a list probe through P_RRS_FREQUENCY_LIST2, and finally the sweep itself. Existing tests cover notice-to-error mapping and trace conversions, not this ordering, so a regression in open would go unseen.

I'll write it as an AnalyserTest fixture test. It opens on a default sim::Scenario, takes the log with TakeLog, and compares Names(log) against the full expected list with ASSERT_EQ, because the later index-based checks depend on positions. Comparing the whole list is stricter than just looking for certain requests, and that strictness is the goal: order and count are what the server sees. I'll put short comments on the repeated entries (type, serial, each probe) so a future failure is easy to read.

For values I'll use ValuesOf at fixed indices. The external reference is {0, 10000000}, mode is 15, the preamplifier is 0, prefilter calibration is 1, and both bandwidths are 10000000. The detector is 1, which is the normal detector. The first frequency write is 0, the range probe is 1e11, and the sweep is {10e6, 501, 39980000, 20e9}, matching 501 points. The reference level at index 11 and the middle probes I'll leave unchecked for now. Their exact numbers matter less, and pinning them would make the test brittle without catching much more. These are exact double comparisons, so I'm only using values that should reach the log unchanged through the relay; that probably holds for integral and simple decimal inputs.

To finish, I'll query Run("*IDN?;:DET?;:BAND?;:BAND:VID?") and expect "Velmar,VA7-Sim,000001;NORMal;10000000;10000000" followed by a newline. That ties what was sent to what the driver reports. Errors() should be empty, so open leaves nothing queued. No production code needs to change; the helpers OpenOn, TakeLog, Names and ValuesOf need a check that they exist in the fixture with these signatures.